The authors-form and books-form tests each carry their own copy of the same loop, which reads every row of one named column from a query into a string list. Both should share one helper, so a fix or change in how column values are read happens in a single place.

Today TestAuthorsFm::Names looks up the "Name" field index on AuthorsQr. It then walks rows from 0 up to RecordCount, calls Value(row, column).toString() for each and collects the results. TestBooksFm::Titles does the same against LibraryQr with "Title". The only differences are the dataset and the field name, so I'm moving the loop into a shared test helper that takes a dataset reference and a field name. Both methods become one-line calls to it. The helper goes in its own header that both test files include, rather than living in one test's fixture.

The helper must behave exactly like the current loops: same row order, toString conversion and RecordCount bound. That way the existing assertions on Names and Titles keep passing unchanged. I should check how the test build picks up the new header and any source file behind it. The tests themselves are the check; no new test is needed beyond them still passing.